The inspect tool's image command writes its optional PNG through its own encoder instead of the project's shared PNG file reader and writer. On failure it only prints a generic "cannot write" message. It should write through the shared routines, still put the top row first, and report the real reason when writing fails.

Right now `RunImageCommand` calls `EncodePNG(image)` to get a byte buffer and writes it with an `ofstream`. If the buffer is empty or the write fails, it prints "cannot write" with the path. I want one PNG path in the project, so I'll use the platform `WritePng`, which takes a `PngImage` and fills an error string. The decoded image stores rows bottom-up, and a PNG begins with the top row. So I build the pixel buffer myself by walking rows from `Height - 1` down to 0 and appending each row of `Width * BytesPerPixel` bytes. I compute the row size as `size_t` so the offset arithmetic doesn't overflow in `int`. A zero-height image simply yields no rows. I'll reserve the full pixel size up front, and on failure print the error `WritePng` reports.

The existing `InspectImage` test reads the output with libpng directly. I'll switch it to `ReadPng` so it no longer includes `png.h`, while keeping its checks. The file should hold six bytes, with blue as the first row and red as the second, which pins down the top-row-first order. Whether the old `png_encode` header still has other users needs a look.